Today the garden view redraws itself entirely on every change to the bonsai progress. Each store change rebuilds the whole card grid and resets the count line, even when nothing it shows has changed. The view should update only what actually differs: the count line always, and the card grid only when the cards themselves change. This avoids pointless relayouts and card churn, and it brings the view in line with how other widgets now follow the store.

Right now GardenView watches store_.bonsai through an Observations member. Whenever the store changes it calls refresh(), which reads BonsaiProgress directly. refresh() sets the count line, the nursery title and its lock state, computes gardenOrder, and rebuilds the grid layout every time. It also skips repeated tree ids and works out each card's subtitle, cubes and current flag itself. I want the view to bind to a derived GardenScreen value built by gardenScreen(progress) in GardenContent, through a ContentBinding. Then apply() can rewrite the count line and call placeCards only when change.changed(&GardenScreen::cards) holds. This follows the pattern TreeCard, UndoPill, TourCard and ExpandedView are moving to, rather than keeping Observations and diffing by hand.

Some things have to move elsewhere. The nursery's title and lock are taken out of GardenView, and NurserySection gets Access::whileASeedlingIsReady, so the section probably has to follow the seedling count on its own. Deduplicating repeated ids probably has to move into gardenScreen, because placeCards no longer does it. Tests should pin down three things: a change that only touches the count line leaves the cards alone, a hand-edited file with repeated ids still yields one card per id, and the nursery locks when no seedling is available.